In a narrow editor window the caret often ends up off screen to the right. This happens after End on a line of tabs or on a very long line, when typing at the end of such a line, when a search hit lies far right, while the replace prompt is open, when jumping to a bookmark, and when dragging a selection right. The caret should always stay visible, and a search hit should show in full where it fits.

Edits with word wrap on should count positions in the file's real lines, not the wrapped pieces.

A replacement should replace exactly the hit, whatever the selection mode.

Today the horizontal scroll bound is worked out in two places, UpdateScrollBars and SetLeftChar. Both use maxLeftChar_ when eoScrollPastEol is set and lines_->LongestLineLength() otherwise. That causes two problems. A line longer than the MaxLeftChar setting cannot be scrolled to its end when scrolling past the end of line is allowed. Tabs make it worse: LongestLineLength probably counts characters, but the caret sits at a display column, so a line of twenty tabs plus a word reaches much further right than its length. I will put the bound in one private helper, LeftCharBound, that gives the highest display column the view may need to show. MaxLeftChar() will return the larger of the setting and the longest line's length plus one, so callers that read it also get a value that covers the text.

Searching places the caret with SetCaretXYEx(false, ...). It also calls ScrollCaretToMiddle, but the hit in a 300-character line can still stay out of view. I will add EnsureSelectionVisible, to be called right after the hit is selected. It shows the caret, and when both fit, it also shows the other end of the selection on the same line. It has to run before the replace question is asked, because the user must see what is being asked about. For typing, moving one column at a time keeps the caret on the right border. ScrollAheadOfCaret will move ahead by a step of up to 25 columns when typing puts the caret past the window.

Word wrap needs its own handling. Today every edit works on the wrapped pieces. Recorded changes then count in piece lines, and a change can insert a real line break where there was only a wrap. I will use a guard object with a depth counter. On the way in it turns caret and selection into file-line positions and unwraps. The outermost exit wraps again, maps the points back, rescans the highlighter and repaints. SetWordWrap called inside a change must only record the flag. The mapping also has to handle rows before the first line or past the last one, by offsetting from the line count, and columns past a piece's end, which move into the following continuation pieces. SearchReplace will take the guard only when it replaces, because a plain search changes nothing.

A replacement runs SetSelText under the current selection mode. In line mode that would replace the whole line, and in column mode it would spread the lines over the lines below. I will switch to smNormal around that call and restore the old mode on scope exit.

A few smaller gaps go in too. With eoTrimTrailingSpaces and eoScrollPastEol, a deletion can leave blanks at the end of the caret line. These should go as a separate recorded change. The replaying_ counter marks Undo and Redo, so that trimming like this probably does not fire again while recorded changes are replayed. That still needs checking against where the trim is called. PairStart moves a column that falls inside a surrogate pair back to the pair's start.

The test should build a window about 44 columns wide over lines of tabs and 300-character lines. It should then run a table of actions and check the final caret position and that the caret pixel lies inside the text area. The actions are End, typing, search, the replace prompt (checked from inside OnReplaceText), bookmarks and a rightward drag with a scroll timer tick.